In the new-password dialog, the first button does not act when clicked. It waits for the recorder link to go idle and only then runs. The dialog is already opened from inside a running password-change command, so the button should act at once, like the dialog's other button, with errors handled the same way.

Today TFhaslo_nowe connects Button1 to a lambda that takes a QPointer to the dialog and hands Button1Click to maintenance_->link()->runWhenIdle. The QPointer is there only because the call is deferred and the dialog might be gone by the time it runs. Button2 instead goes through guarded directly. The window no longer starts recorder commands through runWhenIdle. Each command now runs inside its own activity, which keeps the others out. This dialog is probably shown from within Button_zmiana_haslaClick, so the exchange it belongs to is the one under way. Deferring until the link is idle would then wait on, or run after, the very command that owns the dialog. TFboot's START button has the same pattern and gets the same treatment.

So I call Button1Click synchronously inside guarded, matching Button2. Because nothing is deferred, the QPointer check is no longer needed. Exceptions now surface through guarded's handling rather than wherever the idle queue ran them. I should still check whether runWhenIdle has any remaining callers. A test should pin down three things: clicking Button1 runs Button1Click immediately while the password-change command is active, its errors are reported the way Button2's are, and nothing runs later after the dialog closes.